Reading, writing and syncing the sequential files goes through Qt's file layer. Failures therefore carry Qt's own wording, not the platform's reason, and Windows adds a C runtime step that can fail or alter bytes. Errors should always state the operating system's real reason.

Today openPlain gets a plain descriptor or HANDLE from openPlainHandle and wraps it in a QFile. Callers such as writeAside and readBytes then report read and write failures with file.errorString(), which is Qt's text rather than the system's reason. On Windows the HANDLE first has to pass through _open_osfhandle. That step needs _O_BINARY to stop CR LF from becoming CR CR LF, and when it fails it gets a made-up "troppi file aperti" message. syncToDisk also has to flush QFile's buffer before fsync. I would rather keep the handle and make the platform calls myself, in a small owning class with read, write and syncToDisk. Errors then come from errno or GetLastError through systemReason on both platforms.

Writing the loops myself means handling the edge cases. On Unix both loops retry on EINTR. The write loop has to cope with short writes, and the read loop stops at end of file and truncates the buffer to what it got. For append on Windows I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, so every write goes to the end without a CRT append flag. On Unix, ELOOP should go through refuseUnlessPlain so the link refusal keeps one wording. All the callers have to switch over. Tests should pin down that a read shorter than its limit returns only the bytes present, that appends land at the end, and that failures carry the system's reason.